The batch code repeats small helpers in several files: the list of video file extensions, a case-insensitive "ends with" check, and per-file progress and phase constants. The copies can drift apart, so finding an earlier download might disagree with what the batch elsewhere treats as a video. Some of them probably also clash when files are compiled together. The batch should use one shared definition of each, with behaviour unchanged.

Today `earlier_download` keeps its own five-entry `kVideoExtensions` table. For a non-caption match it lowercases the path's extension and searches that table. The file also has a private `ends_with_ascii_case` in its anonymous namespace, and the names file has an identical copy. The same kind of duplication runs through the voice code: several files each define a private `progress` wrapper in an anonymous namespace, and some files define a `kPhase` or `kMarkerSizeLimit`. These look like copies that probably collide when translation units are combined. They also give two answers to "is this a video?". I'll make `ends_with_ascii_case` a public function next to `tidy_output_path`. The video test will use the shared `is_video_file_name` from the batch sources header rather than move the table somewhere new. The other overlaps get a single `omnivoice::progress` or distinct names such as `kExportPhase`.

One thing needs a look before I rely on it: `is_video_file_name` must compare extensions without regard to case, as the lowercase-then-search does now. Its set of extensions may also differ from these five, which would change what counts as an earlier download. The caption branch keeps the same suffix check. A test should pin that an uppercase ".MKV" whose stem ends with the mark is found. A non-video with the mark is ignored. A ".ZH.SRT" caption still matches, and the lowest filename still wins.